Key values can only be built from the record currently in the record buffer. The keyed write and remove paths need the key values of other record images of the same file, such as the old or new image, without overwriting the buffer. This matters for index maintenance.

Right now BuildRecordKey always goes through CurrentRecordView, which views h->recordBuffer and also resets h->readPointer as a side effect. For write and remove I have to compute keys from an image that is not in the record buffer. Copying that image into the buffer would clobber what the caller is holding, and it would also move the read pointer. The simplest fix is an optional trailing image argument that defaults to nullptr. Existing callers keep working untouched, and nullptr still means the record buffer. I'll split CurrentRecordView into a RecordViewOf(h, image), which does no readPointer change, and a thin CurrentRecordView that sets readPointer and delegates. That way, viewing a foreign image doesn't disturb the read state.

RecordViewOf still sizes the view by recordBuffer.size(), so any image passed in must be at least that long. That is probably why a record-buffer-sized pieceBuffer is being added. The header comment should also say that only alternate keys take the address suffix, and the primary key's serial suffix stays the caller's job. A test should build keys from a separate image and check that both the buffer and readPointer are unchanged.